Every editor sheet sets up its own presentation by hand: delete-on-close, window modality, then open. The same three lines are copied into more than a dozen places. I want one shared way to present a sheet, so every sheet behaves the same and any future change to presentation happens in one spot.

Right now openMatterEditor builds a MatterEditorView and then sets Qt::WA_DeleteOnClose, sets Qt::WindowModal, and calls open() itself. The partner, task, capstone, placement plan, transcript import, bulk interaction, student and calendar review sheets all repeat that same sequence. The repetition is the problem: a sheet that leaves out one step would behave differently from the others. I'll add a small SheetPresenter with a static present() that does those steps, and have each opener call it. Keeping the current bare-pointer return means callers that track the sheet, like m_editor or m_review, don't change.

Ordering matters in two places. openStudentEditor calls resize(sizeHint()) before presenting, and AcademicCalendarView connects saveRequested before presenting. Both steps have to stay ahead of present(). A test should check that a presented sheet is window-modal, is visible, and is deleted once it closes.